The parallel dispatcher records, for every path key it sees, the last task that used that path. It keeps this in a general-purpose hash map, so each new key costs an allocation, and each lookup can chase pointers. This work happens while the lock is held, once for each of thousands of keys in a run. This bookkeeping should cost less per key, and it must still order each task after the last one that touched the same path.

Today `m_lastUser` is a `std::unordered_map<PathKey, std::int64_t>`. The constructor reserves room for `kKeysReserved` keys, because growing holds the lock for a while. In `submit`, each key goes through `try_emplace`. If an entry already exists and names another task, that task is pushed onto `pending.after`, and the entry is then overwritten with the current index. The reserve avoids rehashing, but a node-based map still allocates one node per key. That allocation, plus the pointer chase on every lookup, happens under the lock. `PathKey` values are already hashes, so hashing them again buys nothing. I will index an open-addressed table directly with the key bits and use linear probing. Task indices count from 1, so a task of 0 can mark a free slot and no separate occupancy flag is needed. One `exchange(key, task)` call returns the previous user, or 0 if there was none, and records the new one. That replaces the find-then-assign in `submit`. The caller skips 0 as well as its own index.

The table size is a power of two so the index can be taken with a mask. It starts at no less than 16 and at least twice `expected`. It grows before any insert that would fill more than half the slots, so probing stays short and always ends at a free slot. Growing rehashes each entry into a table of double the size. The constructor now sizes the table from `kKeysReserved`, and that constant's comment takes over the note about growth cost. `clear` does nothing when the table is empty and otherwise zero-fills it. Tests should pin down four things. A repeated key returns its previous task. A first key returns 0. Colliding keys that wrap around the end of the table are all found. Entries survive growth past the reserved size.